When price rows in the heatmap are smaller than a pixel, the painter must merge them into coarser cells. This keeps cells from collapsing into sub-pixel slivers and keeps the colour intensity meaningful. The case to cover is a row a third of a pixel tall, which should merge by four, and I want that behaviour pinned down by a test.

The existing tests check basic placement, such as a pixel at scene.rowY(4) staying transparent, and threshold hiding. None checks what happens when the price axis is zoomed out far enough that one row of the column's step covers less than a pixel. I set up a HeatScene whose fixed price range is 0 to 120 over 40 pixels, so a step of 1 is a third of a pixel. The painter should group rows so that each merged cell is at least a pixel tall. Three rows would be the minimum, but the merge factor I expect is 4, probably because factors are rounded up to a power of two. The test asserts that painter->scale() reports 4.

The column has eight values: four 1s, then four 10s. They should sum to two cells, 4 and 40. The 98th-percentile normalisation over two cells picks the first one, so both cells end up visible. For geometry, merged row 0 covers prices 0 to 4, which is pixel row 39. Merged row 1 covers 4 to 8, which is rows 37 and 38. Rows 35 and 36 must stay transparent. Probing y from 35 to 39 at x 15 pins both the vertical position and the extent of the cells.